The doubler's signal path runs each stage one sample at a time. The LFO only offers a per-sample read, so the increment and the table lookup setup are repeated every sample. The LFO should be able to fill a whole slice of values in one call, giving the same values as successive single reads.

Today VeltrixLfo::read() interpolates between m_table[index] and m_table[index + 1] at m_phase, adds getIncrement() to the phase and returns the value. getIncrement() is a relaxed atomic load, so every sample pays for an atomic read. The signal path is moving to slices of a block, with settings read at block start, so the LFO needs a buffered entry point. That entry point should read the increment once, step a local phase through `count` samples, and store m_phase back at the end.

I will factor the interpolation into a private const valueAt(phase) so that both read paths share one formula and cannot drift apart. The single read() stays for any callers that still use it. Wraparound still happens through unsigned 32-bit overflow, and the guard entry still covers index + 1. A count of zero leaves the phase untouched. A test should check that the buffer read matches the same number of single read() calls, including across a phase wrap, and that the phase afterwards is the same.